The test for an unusable socket folder in the BatchProgram suite is flaky. It sends SIGTERM to the running instance right after the --exec check. If the instance has not yet installed its signal handlers, it dies by the default action and the exit-code check fails. The test should be deterministic.

Right now the test runs p.Exec and checks that it reports "must have mode 0700". It then calls kill(pid, SIGTERM) at once and expects p.Wait(pid) to return 0. Nothing makes sure the background instance has reached the point where its SIGTERM handler is in place. If the signal arrives earlier, the process is killed by the default disposition rather than exiting cleanly, and the expectation of 0 fails at random. The instance writes a line containing "status: No command server: " to stderr once it has given up on the socket. That line is a readable marker that it is past startup, and probably past handler setup too.

I will poll p.Stderr() for that marker before sending the signal. I sleep 25 ms with usleep between checks, which needs <unistd.h>, and cap it at 200 tries. The cap bounds the wait at about five seconds. If the marker never shows up, the test still goes on and fails on the later checks instead of hanging. I prefer this to a fixed sleep because a fixed sleep is either slow or still racy.